The users form has three gaps. When a new doctor is saved together with his schedule template rows and handing the rows to him fails, the doctor can end up saved without his rows, or the rows can be left behind. Both must be saved together or not at all, and the error must reach the caller. The name and password fields carry no accessible name, so screen readers cannot announce them by their labels. The template list also gives no sign that it is working while it reloads. Its search panel should show during the load and hide once it finishes.

The existing test TemplateRowsStagedWhileInsertingBelongToTheNewDoctor already shows that template rows edited while a doctor is still being inserted are staged and later tied to him. The natural way to provoke a failure is the step where the staged rows are handed over. A before-update trigger on opcoes_agenda that raises an exception when cod_medico changes does exactly that. If the form commits the new user before moving the rows, or moves them outside the user's transaction, this trigger leaves a stray usuarios row for "DR FALHA". I expect that is what happens today, though the save path in the form still needs a look to confirm where the commit falls.

What I want is one unit of work. The user insert and the row reassignment either both land or both roll back. The database error is not swallowed, so Confirma raises db::DbError, and Salvou stays false. A test pins this down with four checks: the throw, the flag, zero users with that name, and zero opcoes_agenda rows. That last check covers staged rows that may have been inserted under a placeholder code before the failing update. I clear the scripted dialog answers first, so no message box quietly absorbs the failure. In the same test I drop the trigger, reopen the form and save the same doctor. This proves the failure case is the trigger and not a broken form. It also confirms that after the rollback the name is not treated as a duplicate, and that exactly one row belongs to the new code. The test then needs db/dberror.h.

For accessibility, the fix I prefer is to make each label a buddy of its field, as the login dialog test now expects. Setting accessible names by hand would drift from the visible text. With the buddy in place, Qt's accessibility layer derives the field's Name from the label. The test queries QAccessible for EdNome and EdSenha and expects "Nome (*):" and "Senha:". The required-field marker is part of the label, so it stays in the name. If a label carries an ampersand mnemonic, Qt strips it from the accessible text. The expected strings therefore stay plain whichever way the labels end up written.

The loading indicator is harder to test, because it shows and hides within one synchronous call. I hook DmOpcoes_Agenda->Qy_Lista with listenAfterScroll and record, on each scroll, whether a PnBusca child under the grid's parent exists and is not hidden. The first sample must be true. After horario finishes, the panel must exist and be hidden. I unlisten right away so the lambda's captured references do not outlive the test.

An edge case is that the panel may be created lazily. That is why the test looks it up by object name on each scroll rather than once up front. If the panel is missing, the sample simply records false rather than crashing. Another edge case is an empty list, where no scroll fires at all. The ASSERT on a non-empty sample list catches that. Adding a row before reloading makes sure at least one scroll happens.

On the form side, the save has to share one transaction for the user and the template reassignment, and the error has to propagate. The labels need buddies, and the template reload needs to show and hide its search panel around the query. The last two new tests end by clicking btvoltar so the form closes cleanly for the next case.